The PLU editor does not track whether the grid differs from the PLU file. Edits, pastes, imports and uploads leave nothing that the window could check before closing. A container code larger than the scale can hold is loaded, pasted or downloaded without any warning, and the scale would then read it as a different code. An upload that returns no records silently empties the grid. The ingredient grid, which no file keeps, is lost without warning. The wanted result: unsaved changes are known, oversize codes are flagged and kept out of a download, and an empty upload leaves the grid as it was.

Today the grid header only declares load, save, cell copy and restore, the commit of open edits, and the clipboard commands. There is no way to ask whether the grid holds anything the file lacks. Upload keeps m_gridBeforeUpload and only restores it on failure. An ok upload with zero records leaves an empty grid, which looks like an empty list and which Save would then write. Download starts sending rows without checking container codes. If nothing qualifies, it would still end with "Download is complete!".

I'll put a modified flag on the table, since that object already sees rows added and removed. The view exposes it through IsModified/SetModified. LoadPluFile clears it, and ReplacePluRows sets it. For uploads, the left pane records m_modifiedBeforeUpload and counts records in m_uploadedCount. A successful upload with at least one record marks the grid modified. Otherwise the grid is restored along with the old flag, and an "upload nothing" message or a failure message is shown. FirstOversizeContainerRow(sentOnly) lets the load path check every row. Download checks only the rows it would send, the PLU numbers from 1 to kUploadLastNumber, and moves the cursor to the offending cell. I keep the code on load instead of dropping it, so nothing in the file is lost. IngredientsHoldText lets the close handler probably warn before the ingredients go.

Tests should pin down several things. The flag clears after load and save. A zero-record ok upload restores both the cells and the prior flag. An oversize code outside the sent range does not block a download. A paste with an oversize code is refused with the same message typing gives. The close path in the main frame still needs a look to make sure it consults these.